When the program under test has stopped running code but the kernel has not yet finished taking it back, the fault tests wait at most 6 seconds and then fail with only "still not gone". On a busy machine this reclaim now and then takes several seconds, so the failures are spurious and tell us nothing. The same holds for the tests that report a hung program: they show the windows but not what the process is doing. The tests should wait as patiently for reclaim as for any other condition. When something lingers or hangs, the report should show what each thread of the program and of its children is blocked in, with stacks where a debugger is available.

Today the test helpers read each thread's line of /proc/<pid>/task/<tid>/stat inside Tasks. They keep only the state and the flags and skip the parent field. The directory listing and the parsing are inlined in that one loop. Callers use SeenStopped to see that no code runs, then SeenEnded(program, 6.0) or SeenEnded(program, horizon) for the reclaim. When that runs out, all that is known is that the process is still there. A hang in TearDown or ExpectExit reports the windows, and one in StartToPrompt the windows and stderr, but none reports anything about the process itself.

The cause of the spurious failures is that reclaim depends on machine load alone. A hard 6 s limit is therefore a timing assertion on something the program does not control. I don't want to just raise the number and stay blind, though. If the reclaim really is stuck, say in a D-state wait on some driver, I want to know where. So I'll add SeenReaped. It waits the usual 6 s first. If the process is gone by then, it returns that time. If not, it prints a description of the processes and keeps waiting up to patience. The assertions in the Faults and DisplayLoss tests then report patience rather than 6 s or horizon.

For the description I need every process the child started too, because the hang may sit in a helper. /proc gives no direct child list that I can rely on across kernels. So I'll read the parent field of every numeric entry of /proc and grow the tree breadth-first from the child's pid, parents first. Because that needs the same stat parsing and the same numeric-directory listing that Tasks does, I'll factor out FirstLine, ReadStat (state, parent, then four skipped fields, then flags, read after the last ')' so names with spaces or parentheses do not break it) and Ids. Tasks then shrinks to a loop over those. Task gains the thread id so the description can name each thread and find its comm and wchan.

For each process, DescribeProcesses prints its comm and, per thread, the comm, the state character and the wchan. When /usr/bin/gdb is executable, it attaches in batch mode with "thread apply all bt" under a 60 s timeout. It keeps only lines starting with "#" or "Thread", so the output stays readable. I use popen and fgets with a fixed 512-byte buffer, so an overlong frame line arrives in pieces, which is acceptable for a report. gdb may fail to attach because of ptrace restrictions or a process that is already gone. Then grep simply yields nothing, and the function still returns the /proc part.

The edge cases are processes that vanish mid-walk. ReadStat returns false when the stat line cannot be read or has no ')', so those are skipped. FirstLine returns an empty string for missing files, and Tasks of a gone pid is empty. Ids copes with opendir failing. The scan of /proc is quadratic in the tree size times all processes, but it runs only on failure paths. Each call rereads every stat, which is fine there.

A test should pin down that a process which ends normally is reported reaped through SeenReaped without any description printed. It should also check that DescribeProcesses on a child that has forked a sleeping grandchild lists both pids with the parent first, each with at least one thread line. The hang messages in TearDown, StartToPrompt and ExpectExit should append the description.